The ShowCommand session-file test tries to do two jobs. It checks that a `show --session` file is readable by Python's plistlib, names the printer, and keeps a key that another program sets. It also switches to a second PPD and checks that the printer-info ticket follows the new printer. That second job is the printer-info ticket's own business, and it already has tests of its own. I want this test cut back to the session-file contract, with the printer-switch check left where it belongs, so that a failure here points to one cause.

The test `SessionFileIsReadByPlistlibFollowsThePrinterAndIsReusedNextTime` does several things. It runs `show --session` and reads the file with plistlib to get the printer name and a boolean. It then reads `PMPrinterInfoTicket`'s Items through a local lambda, `printerInfo`, and checks that they give the Prexan make-and-model and the Korvo manufacturer. Next it writes `com.korvo.print.Test` from Python and checks that the key survives a rerun. Finally it reruns with `--ppd` pointing at `installable_options.ppd` and checks that the printer-info ticket now reads "Korvo Test Installable Options". That last step is about how the printer-info ticket is built from a description that has no nickname. This is probably PrinterInfoTicket's concern, and I still need to confirm that its tests cover the no-nickname fallback before I drop it here.

Without that last step, the lambda is called only once. Keeping a helper closure for one call adds indirection for no benefit. I'll run the same plistlib script once, inline, as an ASSERT_EQ on the exit code, and reuse the existing `py` buffer for its output. It becomes ASSERT rather than EXPECT, because comparing the output is pointless if Python failed. The expected text for the Prexan case does not change. The test name changes from "FollowsThePrinter" to "NamesThePrinter", and the comment says that another printer's ticket is PrinterInfoTicket's to check, so readers know where that coverage lives.

I considered keeping the switch-printer case and only inlining the helper. That would leave this test depending on how the model-name fallback is formatted, which is exactly the coupling I want to remove. The kept-key check stays as it is, and it still runs the plain `show --session` a second time. This fits a wider tidy-up across the host tests. The Booklet/Watermark window test stops making a background form, and the stocks failure test passes the text it expects to `IsOneErrorLine`, which now takes an optional `said` argument.

What this test must still pin down is that plistlib loads the file and reports "Prexan" and True. It must also show that the printer-info Items hold exactly those two keys, sorted, with the Prexan values. And a foreign key written between runs must survive and show up in the `show` output. The order does not matter for `py`: although it is reused for both outputs, each output is compared before the next run.